The camera's perspective projection currently reaches up into the global scene document to size its near plane. That ties the scene-level camera code to the document layer above it. The camera should get the scene's bounding box from its owner, so the layers stay separated.

Today Cls4::Projection, when ProjectType is 2, asks gScene->GetBox for frame 0. It falls back to an empty Cls1 when gScene is null. That is why the camera file includes scene.h. With scene.h moving into the document layer, the camera can no longer depend on it. I'll give Cls4 a std::function<Cls1()> SceneBox that the owner fills in. Projection calls it when it is set and otherwise uses a default Cls1, which keeps the old behaviour of a default box when gScene is null. I could have passed the box as a parameter to Projection, but Projection has many callers and a fixed signature. A callback set once when the document objects are created is less intrusive.

createDocumentObjects sets the callback to the same gScene->GetBox(frame) logic, including the null check. The camera header now needs functional and box.h. The include paths also move to state/globals.h and document/scene.h. The perspective test has to set cam.SceneBox itself, because it builds its own camera. It should still pin the frustum from glFrustum(-20, 20, -20, 20, 990, 2000) and VolNear of 0.01.